The end-to-end tests need a local page that the app itself serves, but today the app serves only the placeholder /index.html. Development builds should also serve that test page. Release builds must keep serving only the placeholder page.

Right now BuildContext registers exactly one asset, /index.html, backed by dist::kIndexHtml. The end-to-end tests have nothing of their own to load. I will register /e2e.html as text/html, backed by dist::kDevAgentHtml, and put it behind a HALVORA_DEV_ASSETS preprocessor guard. The include of embedded/dev_assets.h goes behind the same guard. I prefer a compile-time guard to a runtime check on the config. With the guard, release builds never include the header, and the page's bytes never get into the binary. The build still needs to generate that embedded header and define the macro for development builds. Both of those need a look.

The config test now expects 2 entries when deployment::kDevGrants is true and 1 otherwise. That only holds if HALVORA_DEV_ASSETS is defined exactly when kDevGrants is set, so I need to check that the two are tied together in the build. The test should also confirm that /index.html is still the first entry, so the dev page is appended after it and does not replace it.